The main window's source, like the About window and the tests, does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and the focus-order list has columns that do not line up. Mixed styles make reviews noisy, because any later touch of these lines brings unrelated whitespace churn. The wanted outcome is code laid out the way the project's formatter expects, with no change in behaviour.

Today several short functions are written with their whole body on the signature line: `registerResources`, `Form1::soundPath` and `Form1::Form_Load`. The rest of the file puts bodies on their own lines, and the formatter the project now uses wants that everywhere. It probably no longer allows short functions on a single line. The brace initializer for `order` in `createControls` also has its third column padded unevenly, so `File1`, `Option1` and `Check1` do not line up under one another. I re-flow these to what the formatter produces rather than hand-tuning them. That way the next run of the tool leaves the file alone, and only the tool, not personal taste, decides the layout. The same reformatting applies to the About window, its test and the main-window test table, where long lines get broken across lines.

Nothing in behaviour moves. The focus list keeps the same fourteen widgets in the same order, so `setFocusPolicy` and the `setTabOrder` chain are unchanged. The resource registration and the default quality of 75 stay as they are. No new test is needed. The existing tests, such as the control-placement table and the About closing tests, already pin down the behaviour and should pass untouched. Running the formatter in check mode afterwards would confirm the files are clean.